The radio model header leaks names into every file that includes it. It pulls the network PDU types into the global namespace with using-declarations, and it keys receive records by its own RadioKey type, separate from the network's radio identifier. Because the public header defines macros with clashing names, the radio sources have to include the device headers last. We want the radio model to refer to PDUs and radio identifiers the way the network layer does, without putting anything into the global namespace, so that include order stops mattering and one identifier type serves both layers.

Today the header opens with global using-declarations for EntityStatePdu, ReceiverPdu, SignalPdu and TransmitterPdu, and it forward-declares RadioKey. FindReceive takes a RadioKey and looks it up through key.Packed(). The header also carries a note that it is safe to include alongside the public header. The sources that implement CRadioModel include the device headers after everything else, because the public header's macros share names with constants such as hcy::net::kNetHla and kRecvStatusAudible. The whole arrangement depends on that ordering staying intact.

I'll move the PDU aliases into CRadioModel as public member type aliases, and add RadioId beside them, which aliases hcy::net::RadioId. Inside the class and its derived radio types the short names keep working, and nothing leaks into the global scope. FindReceive will take a const RadioId&. Both it and RemoveReceiveAt will key m_receiveIndex by hcy::net::PackedKey(...), and the comment on m_attenuations will say it is keyed by PackedKey(EntityId). One alternative is to keep RadioKey and convert at the boundary, but that keeps two identifier types in step for no gain. The other is to leave the global usings in place, but that is exactly the leak I'm removing. Once the macros are the only spelling, the "safe to include" note is no longer needed, so it goes.

Other code has to change in step. CReceive's id becomes a RadioId, so IsOwnEntity reads id.entityId.site, .application, .entity and id.radioNumber. The radio sources use the public macro names: NET_HLA, RECV_STATUS_AUDIBLE and WM_CLIENT_RADIO_ACTIVITY. Library access goes through hcy::Library() and hcy::net::CurrentNetMgr() instead of theApp. The includes return to plain alphabetical order. Any other user of RadioKey or the global PDU names still needs checking. A test should pin two things. FindReceive must find a record after insert and miss it after RemoveReceiveAt, which confirms PackedKey is used consistently on both paths. IsOwnEntity must still respect both m_nOwnEntityAnyRadio and m_nNoOwnEntityTest.